The found-files list can only be shown in one order: by name key, with ties in byte order. Users also want it ordered naturally, so that "Titel 2" comes before "Titel 10", and by modification time or by size, each either ascending or descending. Files whose size or time cannot be read should still appear rather than break the list. Ties under size or time should fall back to the usual name order, and marks must stay with their files when the order changes. Without this, large result lists are hard to scan.

Today FoundList has exactly one order. Sort() builds (SortKey, index) pairs and stable-sorts them by key, then by the path's bytes. Add() keeps a fast path: while sorted_ holds, it computes the new entry's key and compares it with lastKey_. If the new entry does not sort below the last one, the list stays sorted and no full sort is needed later. There is no order setting and no per-entry data beyond the path and the mark, so size and time have nowhere to live.

I want one comparison, Less, that Sort() calls. It takes both SortKeys and both indexes, so it can reach per-entry data. For the natural order it uses NaturalCompare on the keys. For modified and size it compares int64 values. Whenever the primary comparison ties, including "a02" against "a2" in natural order, it falls back to the key and then the path. Reverse flips the whole name order. The other orders return their tie-break ascending, so "b" and "B" keep their name order even in a descending size or time sort. The comparator has to stay a strict weak order, and it does, because every branch ends in a total byte comparison.

I could put size and time into FoundEntry or stat files inside the comparator. FoundEntry comes from the engine's batch-run header and is shared, and statting during a sort would hit the disk over and over. Instead I keep a parallel vector of facts that stays empty until someone asks. ReadFacts takes a caller-supplied reader, so this class never touches the filesystem and tests can inject values. It reads each entry only once, records size 0 and time 0 when the reader fails, and clears sorted_ only when it actually read something. Keeping the parallel vector in step is the real work. Add appends an unread slot when facts exist, Sort permutes facts with the same index list as the entries, and Clear empties it. If the vector is empty, modified and size compare equal, so the list falls back to name order rather than indexing out of range.

Add's fast path is only valid for the default order, so its condition must also require order_ to equal the default. Otherwise an append under a custom order whose key sorts after lastKey_ would keep sorted_ without regard to that order. SetOrder does nothing when the order is unchanged and otherwise forces a resort. Sort still stores lastKey_, which matters only under the default order. Whoever applies a size or time order must also call ReadFacts, probably whenever NeedsFileFacts says so and again after new results arrive. That caller still needs a look.

A test should run the same small set of files through name ascending and descending, natural, modified ascending and descending, and size. The names, sizes and times should be chosen so that every order gives a different sequence, and "b" and "B" should tie on both facts. It should check that a mark set before reordering follows its path. A separate table should pin NaturalCompare: digit runs compared by value, leading zeros ignored, and mixed digit and letter positions.